The numeric text helpers declared in the header have no implementation yet, so nothing that reads or writes numbers as text can be built or relied on. They need real behaviour. Reading should accept both a decimal comma and a decimal point, tolerate trailing junk, and never depend on the system locale. Writing should round halves up on the decimal value a user would see, so 12.25 gives 12,3. Whole-number parsing should clamp instead of overflowing. NaN and infinities should produce fixed text. Consistent results matter because these numbers end up in files that people compare by eye.

Right now this source file holds nothing but the include of numbertext.h, so the helpers have no bodies here. The header probably already declares IsNumericText, LeadingNumber, CommaToPoint, ReadDecimalText, FormatOneDecimal, FormatGeneral and ParseWholeNumber, and I still need to check those signatures against what I write. I am writing all of them now, and most of the work goes into the two formatters.

The hard part is rounding. The obvious routes are std::round(value * 10) / 10 or QString::number(value, 'f', 1). Both work on the binary double. The multiplication adds its own error, and the library's choice at an exact half is not what I want. I will expand the value once into 18 significant decimal digits using QString::number(fabs, 'e', 17), keep the digits and exponent, and decide every half on those digits. With 18 digits, 12.25 is exactly ...25000 and rounds up. 0.35 shows as 0.34999999999999997... and rounds down, which matches the binary value honestly. Carries get their own small helper that reports when a carry runs out of the top.

FormatOneDecimal works out how many leading digits reach down to the tenths place. When that count is negative the result is zero. When it is exactly zero only the first digit decides. When it covers all the digits I pad with zeros. After that I strip leading zeros and write the result with a comma. A value that rounds to zero loses its minus sign, so -0.04 and -0.0 both come out as "0,0". FormatGeneral rounds to 15 significant digits, and a carry past the top bumps the exponent. It trims trailing zeros and uses the locale's decimal point. It switches to scientific form with an 'E' when the exponent is below -4 or at least 15, and otherwise writes plain integer or fraction form. Zero comes out as "0" with no sign. Both formatters return NAN, INF or -INF for non-finite input.

On the reading side, LeadingNumber behaves like a forgiving atof. It takes an optional sign, digits, and an optional point with more digits, and stops at the first character that does not fit. It does not read exponents. I rebuild the digits as "d.d" and hand that to QLocale::c(), so the user's locale never comes into it. If the C locale reports failure but the value is infinite, I keep the infinity. Any other failure becomes 0. ReadDecimalText runs CommaToPoint first, then checks the text with IsNumericText, which allows digits, commas, points and a minus only at the very start. An empty string passes that check and reads as 0, which a reviewer should know about. ParseWholeNumber skips leading whitespace, takes a sign, and builds the magnitude in a qint64 clamped to INT_MAX, or to the magnitude of INT_MIN for negatives, so a long run of digits saturates instead of wrapping.

Callers may also need a look. Code elsewhere that formats numbers itself should probably switch to these helpers, but I will check each one rather than assume.

Tests should pin 12.25 → "12,3", 0.35 → "0,3", 9.96 → "10,0", -0.04 → "0,0" and NaN → "NAN". For FormatGeneral they should check 1e15 and 1e-5 in scientific form, 0.0001 in plain form, and a value whose 15th-digit carry rolls over. LeadingNumber needs "12.5abc", "-.5" and a huge digit run that should give infinity. ParseWholeNumber needs "  -99999999999", which should clamp to INT_MIN.